In the service manager test setup, each run picks a free port for the database and records it in the core config, but the database server reads its port from its own settings file. So it may start on a different port than the tests expect, and the tests become unreliable. The server and the tests should agree on the same free port.

The fixture setup fills every service port key from a shared `taken` set using `FreePort` and then does the same for `core::cfg::DbPort`. That only updates the core configuration. As the new comment will say, the database server takes its port from its own settings, the `port` entry under `[mysqld]` in `xampp/mysql/bin/my.ini`. So the manager and the tests expect the port in `DbPort`, while the server binds whatever `my.ini` holds. If that port is busy or just different, start and status checks go wrong.

I'll keep the generated port in a local `dbPort` string and write it both to `DbPort` and through `core::WriteConfigValue` into `my.ini`, asserting each write. I won't hardcode a port or drop the `DbPort` write, because both readers need the same value. This must happen before `MakeServiceManager` is called. A test should confirm that the database service starts and reports as running on the chosen port. I still need to check that `WriteConfigValue` resolves that relative path against the test's install root and not the real installation.